The "&Device" setup dialog's entry point is called RunDeviceDialog. Other dialog and window entry points in the project are being renamed to a common "…Proc" form, for example IoDefBoxProc, AboutBoxProc, MainWndProc and HelpHookProc. The device dialog should follow the same convention under the name MfrTypeBoxProc. Its behaviour must not change: it stays modal over the parent and returns true only when the dialog is accepted. Every caller, including the tests, must keep building.

Today RunDeviceDialog builds a DeviceDialog model from the ops state, commands and host. It shows an MfrTypeBox over the parent and returns whether exec() came back as QDialog::Accepted. The problem is only the name. Neighbouring entry points are moving to the "…Proc" style, and this one is left as the odd one out. I'll rename it to MfrTypeBoxProc, which ties it to the MfrTypeBox widget it runs. The signature and body stay as they are. I could have renamed OpenMfrTypeBox in the dialog router instead, but that function is the route adapter that creates the SetUpHost. The rename belongs on the underlying entry point, so the router keeps OpenMfrTypeBox and simply calls the new name.

The declaration in the header, the definition, and the router call all change together. In this test file, both calls in TheDeviceEntryPointReportsOkAndCancel move to the new name. Their expectations stay the same: when a manufacturer is picked and the user cancels, the result reports not accepted, SelectedMfr is 1, and no letters are set. When a type is picked and OK is clicked, the result reports accepted. I'll also grep for any remaining RunDeviceDialog uses so none are left stale.